The alert scheduler tests carry duplication that makes them harder to read and extend. The test that checks that ticks arriving during the start-up's loading run the start-up only once builds its own private timer, counter and scheduler, held through a unique_ptr so the callback can reach it. So it never exercises the fixture's scheduler. Several tests also repeat a hand-written loop to let a number of minutes pass. The tests should use the shared fixture throughout, let a test substitute what the loading does, and say "let N minutes pass" in a single call. The behaviour under test stays the same.

The fixture builds an AlertScheduler over the shared state, clock, AlertCheck and a QTimer. It gives the scheduler a lambda that only increments startups. That covers most tests. TicksDuringStartupRunItOnlyOnce, however, needs the loading step to do more: add an event, then tick the scheduler twice more to imitate the 250 ms timer firing again while a report is shown. Because the fixture's loading step is fixed at construction, that test builds its own startupTimer, its own loads counter and a second scheduler through a unique_ptr. The unique_ptr is there only so the lambda can refer to the scheduler it is passed to. The test therefore checks a scheduler that no other test touches.

The fix is to make the loading step replaceable after construction. I add a std::function<void()> member, loading, to the fixture. Its default increments startups. The scheduler receives a lambda that calls loading() at the moment it runs, not a copy of it. A test that assigns a new loading in its body therefore changes what the fixture's scheduler does on its first tick. Member order matters little here: loading is declared before scheduler so it is initialised first. Since the scheduler's lambda captures this and reads loading only when called, this holds up even if the order changes, but declaring it first is clearer.

An alternative would be a second fixture or a factory that builds the scheduler with a given callback. Either still means two schedulers and two timers, which is the duplication I want to remove. A settable std::function is the smallest change. It leaves the other tests untouched, because the default keeps counting startups.

With that in place, TicksDuringStartupRunItOnlyOnce assigns loading to a lambda. The lambda increments startups, adds an event for Today, and calls scheduler.tick() twice. The test then ticks once and expects startups to be 1, the shown list to be {0, 0}, and the fixture's timer interval to be AlertScheduler::RunningInterval. The reentrant case is worth keeping intact. The nested ticks happen while the start-up is still loading, so the scheduler must treat them as no-ops rather than start the load a second time. The assertion on startups pins exactly that. The fixture's constructor already sets the timer to StartupInterval, so the interval check still means something.

The second cleanup is minuteTick, which becomes minuteTicks(int count = 1). It passes 60 seconds and ticks once per minute in a loop. Callers that ticked once keep calling it with no argument. The for-loops of 5 and 15 minutes become minuteTicks(5) and minuteTicks(15). One such call sits inside whileOpen, where the alert stays open across midnight. There the nesting matters: the inner 15 ticks run while the outer loop is paused inside a tick. The helper keeps that behaviour because it makes the same calls in the same order. I also drop a stray blank line after the constructor.

The expectations themselves do not change. Start-up still runs once. Alerts still appear in table order, one at a time. A new day that begins while an alert is open is still checked when that alert closes. The only difference is that the start-up reentrancy test now checks the same scheduler and timer as every other test.